The SMC record entry points each guard their parameters in their own way. Some return early on a NULL record, some rely on the helper they call, and some do no check at all. The DTS entry points are moving onto the shared call-frame convention, and SMC should follow so every exported function behaves the same way. A NULL record or file name should give 0 or NULL, nothing should be traced for the refused argument, and the result for valid input should not change. This keeps trace dumps clean and the API predictable.

Today the `extern "C"` block does the real work inline and guards parameters unevenly. `ZeCopySmcObject` returns nullptr for a NULL source, and `ZeFreeSmcObject` only frees a non-NULL object. `ZeCopyFileToSmcObject` rejects a NULL file name before calling `TarnGetFileInfo`. `ZeSmcFormatIs` tests `obj &&` inline, and `ZeDumpSmcCsl` and `ZeDumpSmcPrintRequest` each start with `if (!obj)`. The four field accessors check nothing themselves and pass `obj` straight into `set_field` or `get_field`. Whether those helpers tolerate NULL is something I still need to look at. Either way, the contract is scattered and differs from one function to the next.

The DTS files are moving onto the frame macros from `foundation/frame.hpp`. `ZE_FRAME_VALUE` replaces `frame_value` with its hand-written name string, and `ZE_FRAME_QUIET` is used where a refused argument should not produce a frame trace line. SMC records have always stayed silent on a NULL record, so the quiet variant is the right fit: it gives the default result and traces nothing. I'll state that contract once, as a comment above the exported block, instead of repeating it in each function.

To keep the exported functions thin, I'll move the bodies into the anonymous namespace. `load_file` takes the file-copy logic, and `dump_csl` and `dump_print_request` take the two dumps. Their NULL checks go, because the frame's `ze::given(...)` check now runs before the body does. Each exported function then becomes one frame call. It names the parameter being checked ("Object", "Source", "FileName") and supplies the refusal value: a typed nullptr for pointer returns, 0 for ints, or nothing for the void overload used by the free and dump functions. `ZeNewSmcObject` has nothing to check, but I'll still wrap it in a frame with an empty list so every entry point goes through the same path. Anything else the frame provides applies to it too, probably including containing failures in the body.

The variadic functions need care. `va_start` and `va_end` have to stay in the exported function itself, so the frame goes around the `set_field` or `get_field` call only, and the lambda captures `args` by reference. If `obj` is NULL the lambda never runs and the arguments are never read, which is fine because `va_end` is still reached. I also need to keep the behaviour exactly as it was in a few places. `ZeCopyFileToSmcObject` checks only `fileName` and not `src`, as before. For `ZeSetSmcField` and its siblings, a NULL object now returns 0 before the helper is reached. I should confirm that matches what the helpers did, and in particular that they did not trace for it.

The include block also gets sorted, with the new frame header placed after `foundation/blocks.hpp`. Callers inside the project may rely on the old silent behaviour of the dump functions. The frame keeps that behaviour, so they should need no changes, but I'll grep for them anyway.

Tests should cover several things. Each exported function, given a NULL record or file name, returns 0 or NULL and writes no trace line. `ZeFreeSmcObject` and the dump functions are no-ops on NULL. A new object still has its `recordLength` set from `ZE_SMC_RECORD_SIZE`, and a copy matches its source byte for byte. Field set and get still round-trip through both the wide and the ANSI variadic forms. `ZeCopyFileToSmcObject` still refuses a directory and still loads an ordinary file.